The size constant used when validating a stream of employee positions is named too generically. It should name the specific trailing marker it accounts for, so readers know which end marker the size check assumes. This keeps the bounds check easy to audit. Behaviour must not change.

In TEmployeePositions::ReadFromStream, the count n is accepted only when the stream is sequential (left is -1) or when n times PositionBytes plus EndMarkerBytes fits in the remaining bytes. EndMarkerBytes is 12, and the nearby comment describes the trailing Integer 2, Integer 2, CR LF in UTF-16. The name alone does not say which end marker is meant. That matters in a file that probably reads several sections with their own markers, and it is easy to reuse it wrongly. I am renaming it to AttributesEndMarkerBytes so it names the marker it measures. I keep the value and the comparison exactly as they are, rather than adding a second constant or inlining the literal.

This is only a rename inside the anonymous namespace, so other translation units cannot refer to it. Still, I should search this file for any other use of the old name and update it. Existing tests for ReadFromStream should keep passing. The useful checks are that a count which exactly fits the remaining bytes plus the 12-byte marker is accepted, and that a count one entry larger is rejected.